The readout-math test for the voiceprint's last column checks one point in two separate assertions, splitting its frequency from the rest. The test suite is being tidied so that each case reads as one compact expectation, without changing what is checked.

In VoiceprintEdgesAndRange, the point at (594, 3) is checked in two steps. One EXPECT_TRUE covers onPicture, frame 194, bin 1018 and sampleOffset 99669. A separate EXPECT_EQ then checks freq against 7960.0. All five values describe the same point, taken from the top row and the last column named in the comment. I want them in one condition, so the case reads as a single claim about that point. The same kind of tightening is going on in the other test files.

The comparison stays exact. EXPECT_EQ on a double already used ==, and 7960.0 is what the comment derives for row 199, so folding it into the conjunction with == keeps the same strictness. The one thing I lose is gtest printing the two values separately when freq is wrong. I accept that, because the other fields are already checked that way and a failure still points at this line. The off-picture loop below stays as it is.